When a kill leaves a half-done set of file replacements in the ksdata folder, and that set cannot be finished because a folder sits where one of its files should go, later saves in that folder must not quietly write around it. Each action that writes records there, whether a draw, a deletion or a hand-in, should stop without writing anything. It should name every affected record and show the user the journal and the blocking file. Once the obstacle is removed, the next action should finish the old set first and then do its own work.

The fileset code keeps a journal in the folder: a state line ("pending" or "replace"), then each member's path, and now a closing "end" line so that a journal cut short is not taken for a set. A committed set is carried out by renaming each side file over its member. A folder standing at a member's path cannot be replaced, and removeName deliberately leaves a folder alone. So the set stays stuck. The fileset code marks the resulting error with setJournal. When that field is set, savefailure::nameFor builds a record name that ends in kStuckSet and quotes both the journal and the file, and message() groups those records by set so that both paths appear in the box.

I want a test in the RecordSets suite that holds this in place for every action. For each one it plants a committed journal ("replace", "288890.mxy", "end") next to its side file "288890.mxy.pair" and makes a directory at ksdata/288890.mxy. Running the action must then return exactly the action's records, each named with fileset::stuckError({journal, blocked}). Comparing sorted lists keeps order out of the check. The ksdata contents must equal what was planted, so nothing is written and the journal and side file stay. The message must contain both native-separator paths.

Next the test removes the directory and runs the action again. It must return nothing. The old set's file must hold the side file's bytes "1\r\n". After that file is taken out, the rest must match what a clean run of the action produces. This checks that the stuck set is completed before the new write, and that the journal and side file are gone.